The layout checker reports texts that their place cannot show whole: captions too big for their control, text running out of its parent, text covered by another control, and tree items narrower than their text. It does not notice a character that no installed face actually draws. One example is "℃" under the CJK face, which lists the character but holds an empty glyph for it. Such a character shows as a blank or a box, and no test catches it.

The checker should also name every shown text containing a character that neither its font nor a fallback draws. It should list the offending code points. This covers labels, buttons, group boxes, combo box items, line edits and tree items.

Today cutTexts walks the window's widgets. It sends tree widgets to checkTree and everything else through place and textOf, and it only ever measures geometry. A text can fit its room perfectly and still show nothing for one of its characters. That happens when the font and its fallbacks have no glyph for it, or when a face claims the character but holds an empty glyph. QFontMetrics::inFont, or asking whether a face supports the character, would miss that second case. So I want to look at the glyph itself.

My approach is to lay out the single character with QTextLayout in the widget's font and take the glyph runs. Each run carries the QRawFont that Qt actually chose, whether the font's own face or a fallback. A glyph counts as drawn if its index is non-zero and it has either a non-empty path or a non-null alpha map. The alpha map covers bitmap faces without outlines. Layout plus raw-font queries per character is costly, so I cache the result in a static QHash. The key cannot be font.key() alone, because that names only the first family. The fallback families the font lists matter, since another file gives fonts a "DejaVu Sans" second family. So I append families() joined with commas, plus the code point.

Blanks and invisible characters must not be flagged. I skip anything that trims to empty, along with Other_Control and Other_Format categories, so newlines, zero-width joiners and direction marks pass. Each missing character is reported once per text, in first-seen order, as U+ codes upper-cased and padded to four digits.

Which text counts as shown needs care. A QLabel with rich text, or with AutoText that mightBeRichText, gets converted to plain text through QTextDocument so markup characters are not tested. For a QComboBox I check every item, not just the current one, because the popup shows them all. For a QLineEdit I check only Normal echo mode, since password modes show bullets. Buttons go through the existing buttonText, and group boxes use their title. In trees I check each shown item. The font is the item's own when the FontRole is set, otherwise the tree's. Collapsed branches stay unvisited as before. checkGlyphs runs before the place check, so widgets that place rejects are still examined.

The report needs a form without pixel numbers. TextCut::toString gets a branch: when needed and had are both zero, it prints only widget, text and reason. That is acceptable because a real geometric cut always has a positive need, so the zero pair cannot be confused with one. The static cache is not thread-safe, but this runs on the GUI thread in tests.

For testing, a label with "℃" in a font whose fallback draws it should pass. The same label with a face that lists it but draws an empty glyph, or with a private-use code point nothing covers, should report the code in U+ form. A rich-text label whose only odd characters sit in markup should stay quiet. A combo box with a bad non-current item should be caught, and a password line edit should not. Text with only spaces, tabs and format characters should also stay quiet.